In Panel, scoreGroup and evaluateGroup each turn a group's profile-likelihood terms into its value (validity, concentrated log-likelihood, noisy rows, SIGMA**2 = RSS / noisy) with the same lines copied in both. Both paths should share one definition so they cannot drift apart.

Today scoreGroup, on the ML branch taken when the design is short of rank or a row without noise was met, resets v to a fresh GroupValue and calls profileScore with a LikelihoodTerms out-parameter. It then fills v from the terms: valid from terms.valid, and only when valid, loglik from concentrated(), rows from noisy, and sigma2 as rss / noisy. evaluateGroup does the same fill from profileLikelihood's return. Two copies of this mapping risk drifting, for example in how sigma2 is computed.

I'll add one free function, declared beside GroupValue in the header, that builds a GroupValue from LikelihoodTerms and also marks it invalid when the loglik is not finite. Then both paths call it in place of the reset and the field copying. A free function keeps it testable without a Panel. The later finite check in scoreGroup becomes redundant on this branch, but it also covers the non-ML path, so it stays. A test should feed valid, invalid and non-finite terms and check the fields and the valid flag.